The effects benchmark only measures the reverb with whole blocks and fixed modulation. The worst case is never timed: a modulation source moving the reverb size on every sample, so the chain hands the reverb one-sample runs. The reverb is being made cheaper for exactly that case, with the per-run settings work cached and the gain exponent computed without a library call. I want a benchmark row that measures this case, so the gain can be seen and later regressions caught.

Today `UnitLoad::renderBlock` fills left and right with a small pseudo-random signal, calls `unit.process` once for the whole `blockSize` with a fixed `modulation`, and then advances `context.chainTime`. Each reverb row in `timeEffects` (plain, shimmer, shimmer with tune) pays the settings work once per block. So none of them show what happens when the settings change at audio rate. In that case `Reverb::settingsFor`, `LineNetwork::setSize` and `setDecays` run on every sample, and the new early return in `setSize` can skip only the samples whose size repeats the last one.

I will add a per-instance switch on `UnitLoad` that defaults to false, so the existing rows keep their behaviour. When it is on, the block is processed one sample at a time. Before each sample, `modulation.values` at `mod::rvSize` gets a slow sine of the running sample position with amplitude 0.2, so nearly every call sees a different size. I drive it from the benchmark rather than building a real modulation source. That keeps the row small, it copies what the chain does in this case, and the value differs from the last one except for a few samples around each peak of the sine, so the size caching seldom hits. The sample position is `context.chainTime + i`, because `chainTime` itself only advances after the loop. `process` probably sees the same `chainTime` on every call within a block, which is worth a check if the reverb reads it.

The new row turns on `rvOn` and `rvTune` on its own `UnitLoad<qv::fx::Reverb>` and gets a descriptive name in `rows`. A correctness test elsewhere should pin that the line gains, read through the new `gain` accessor, still follow the lengths sample by sample while the size glides.